The rule for when the export notice shows up lives in the form, and the form also has to remember to hide the progress bar. The notice should own that rule. If an export ends mid-run, it waits until the run ends. Otherwise it appears at once in place of the progress bar. The form should only pass the result along.

Right now Form1::onExported decides everything. While IsBusy(m_mode) is true, it calls hold on the notice and returns. Otherwise it hides progressBar1 and calls showExport. After a probe, a retry or a run finishes, showWaitingNotice takes the held pair with takeHeld and routes it back through onExported. So the notice stores state that only the form knows how to use. The "hide the bar, then show" step is written only in the form. I want the notice to own the hold-or-show choice and the bar it replaces. ExportNotice will take the bar as a second constructor argument. offer(path, rows, runGoesOn) will either keep the pair in m_held or clear it, hide the bar and show. showHeld will exchange m_held with nullopt and offer it with runGoesOn false, so one held result shows exactly once.

The form still supplies IsBusy(m_mode), since only it knows the mode. The exported connection becomes a lambda. onExported and showWaitingNotice go away, along with their declarations in the header. hold and takeHeld probably become unused; I need to check for other callers before removing them. The bar pointer may be null, so hiding it is guarded. A test should check that an offer during a run shows nothing and leaves the bar visible. It should check that showHeld then shows the notice and hides the bar, and that a second showHeld does nothing.